When the PBX sends a SIP NOTIFY carrying a command, the console passes only the request text on to the NOTIFY command parser. The IP address the request came from is dropped. The parser needs that source address so it can tell where a command originated.

Today EngineAdapter::VaxSIPMsgNOTIFY takes only the message text. It logs the event, and if a PushSIPMsgNotify hook is set it hands the text to the command queue. The user agent's OnMsgNOTIFY callback also carries only the text. The sender's address is therefore gone before anything downstream could use it. The address belongs at the point where the request arrives, so I'm adding a second parameter, the IP address without the port, and passing it through every stage: the OnMsgNOTIFY signature, the adapter method and its header, the PushSIPMsgNotify hook type, and the event bridge that publishes OnMsgNOTIFY as JSON with a SourceAddress field. Looking the sender up afterwards from the text alone would not be reliable.

Every caller and every hook has to follow the new signature. That includes the controller test and the PBX test, which probably ignores the address. The controller test should check that the queued entry contains both the address and the exact message. It should also check that nothing is queued while the app is not running, and that the NOTIFY counter stays at 1 in that case.